Errors from the parser today come back only as a count and the first code. There is no way to know where in the text each one arose. A trailing operator, for instance, is reported from deep inside the operator search, at a point where the span of the offending text is not known. I want every error to carry its code and its offset and length in the input, with repeated reports at the same place merged into one entry. I also want a check that lists suspicious spots in a text. This matters to callers who need to point users at the exact problem.

Right now `choose_operation` does two jobs when the range ends in a one-byte symbol. It sets `*trailing` and also calls `LP_REPORT(PARSER_ERR_TRAILING_OPERATOR)`. At that depth it only has `from` and `to` for the current sub-range. It has no idea of the span that a user-facing error should cover, and it cannot tell when it is inside a substituted body whose error ought to point at the outer call. Errors will now carry a `Span`, and the log will merge entries that share the same code and place. So the report has to move to a caller that knows the right place. The search should only signal through `*trailing`. I am keeping the flag rather than threading a span into the search, because the flag already says everything the caller needs.

In this test file, that means `Located` no longer records `codes` and `files`, and `key()` no longer compares them. `literal_scan` stops faking a `PARSER_ERR_TRAILING_OPERATOR` from "lib_parse". `locate` now asserts that the capture saw no codes at all, which pins down that the search reports nothing itself. `OperatorChoice` drops its codes expectation but keeps checking `trailing` and `ops`. That error code and its place are checked instead through the public API: "x+" at offset 0, length 2, and "1+y-" at offset 2, length 2. Whoever raises it higher up probably still needs a look, to confirm that nothing is reported twice.